Running a flash across several devices at once has rough edges. On a narrow terminal, long /dev/serial/by-id port names push each live line past the width, so the stage and percent get cut off. The live view and the final table never show a device's serial number, which is what tells units apart. Under --json, a second Ctrl-C ends the run with no result record at all, and forwarded worker events repeat the schema. When --port with --all finds nothing, the error only says that no device answered. Each of these should be fixed.

Today the live view in Fleet pads every line to the longest port name, then adds the device identity and then the state. After that it cuts the line to one less than the terminal's column count. A by-id path can easily run to 60 characters or more. When it does, the cut falls inside the state, and the state is the part people are watching. I want the port and the serial number to take at most about half the line. The port is capped at a quarter of the columns plus two, and the serial at 16. The column widths then come from the capped lengths, so one long name no longer widens every line.

To fit a name into its cap I cut it in the middle, not at the end. By-id names share a long prefix and differ near the end, and the start still says which kind of adapter it is. ShortenMiddle keeps half of the remaining width on each side of an ellipsis. For the real caps the width is always larger than the ellipsis: the port cap is at least 12, because columns is clamped to 40 or more, and the serial cap is 16. If no device has a serial, the serial column is left out entirely, not padded with blanks. On the live line the identity gives way to the serial. The final table keeps Device and adds a Serial column, with "-" when the serial is empty, as the other columns already do.

Under --json, EndAtOnce currently kills the workers, records what it can, and ends the process with no summary. A program reading the stream then cannot tell where each device stopped. I will move the result-record code out of End into PrintSummary, and the failure count into Failed, so End and EndAtOnce build exactly the same record. EndAtOnce always passes kExitInterrupted as the code, so Summary gives the "interrupted" message. The people-facing table still stays out of the hard-interrupt path, as the existing comment intends. I will update that comment to say so.

The events forwarded from workers probably carry the schema field, because the worker's reporter stamps it on its events. The run's first event already announces the schema, so Pump drops it before tagging each event with its port. For the same reason I want port to lead every record, so the interrupt and result records put port ahead of event. Reordering keys in an ordered_json changes the bytes written but not what they mean.

When --all finds nothing, the message should explain why. It might be that no port exists, that access is denied, or that the port is busy. That diagnosis probably lives in port_diagnosis, behind ExplainNoneFound, and takes the value that was given. Its exact wording still needs a look so the prefix reads well.

Tests should cover several cases. ShortenMiddle should return short names unchanged and long names at exactly the given width, with both ends kept. A live frame at 40 columns with a long port should still show the stage. A hard interrupt under --json should produce exactly one result record with exit code kExitInterrupted and one row per device. Forwarded events should have port as the first key and no schema. The table header should include Serial.